Deleting a person, together with all of their contacts, or deleting a single contact cannot be undone today. The rows are simply gone, so one wrong click loses data with no way back. I want a deletion to be reversible. Putting deleted records back should restore them exactly as they were stored: the same identifiers, every field, and the original time stamps. The caller also needs the person's display name so it can say what was deleted. If the address book has changed so that the records no longer fit, the restore should fail cleanly and change nothing.

Right now DeletePerson hands two statements to RunChange: one deletes the person's Contact rows by PersonID, and the other deletes the Person row by ID. DeleteContact hands over a single delete by ID. Both return void and read nothing first, so once they finish nothing is left to put back. RunChange probably wraps the statements in a transaction with the stamp. Any undo has to work the same way, so that a restore counts as a change to the file like any other.

The core of the work is capturing the rows before they go, inside the same transaction that deletes them, so nothing can slip in between the read and the delete. I'll open the database myself, begin the transaction, and select the contacts and the person. Then I'll run the deletes and the schema::kStamp statement and commit. I want each column read with GetSqlLiteral rather than GetString. That way the values come back as SQL literals and can go straight into an INSERT, with types and NULLs kept as stored. The person and contact paths differ only in their SQL and in whether the person row itself goes, so one helper, ReadAndDelete, takes a personGoes flag. For a lone contact I still select its person, through a subquery on Contact's PersonID, to get the display name and the person's id, but I don't keep the row.

I could re-add the records through AddPerson and AddContact instead. That would create new identifiers and fresh time stamps, and the contacts would lose their link to the person by ID. Inserting the saved rows with INSERT INTO ... VALUES keeps everything as it was. The display name comes from columns 3 to 5 through PersonDisplayName. This assumes Person's column order is ID, Title, FName, LName, Company, so I'll guard it with a column-count check of at least 5.

Restoring needs its own checks, because the file may have changed since the delete. If the person row was deleted, its ID must not exist now. If only a contact was deleted, its person must still exist. The condition that covers both is personThere equal to the person row being non-empty. No saved contact ID may be present either. I build that IN list from the first literal of each contact row, and I skip the query when there are no contacts. On a conflict I throw cppsqlite3::SQLException with a message saying the address book has changed. I don't issue an explicit ROLLBACK; I rely on the connection closing to take back the open transaction, which is worth confirming in the wrapper. The restore finishes with the stamp and commits.

A few edge cases need care. Deleting an ID that doesn't exist gives empty rows. In that case the person row stays empty, and for DeleteContact the contactId is left unset, so callers can tell nothing was removed. The header has to change: both deletes now return a DeletedRecords, and RestoreDeleted is declared next to them. Every caller of DeletePerson and DeleteContact, and whatever UI offers the undo, still needs a look.

Tests should cover several things. Deleting and then restoring a person with contacts should give byte-identical rows, including the IDs and stored time stamps. A contact-only delete should return the name and personId with an empty person row. Restoring should throw and leave the file unchanged when the person ID has been reused, when the owning person is gone, or when a contact ID has been taken. Both a delete and a restore should update the stamp.